The editor can send most of a document's map settings to the page by name (heat map, bubble map, pie chart, legend, title, group highlight, fade out and so on), but it has no way to send the map's screen-reader accessibility settings. These settings live on the user map document itself, not inside its map block. A map description entered for screen readers therefore never reaches the page. I want a "setAccessibility" statement that sends the document's accessibility settings just like the other settings. It should be listed among the known functions and covered by the fixture tests.

Today statementByName takes a TcvMap, which is only the map part of the document. Every entry in kSettingFunctions is a small lambda that receives that same TcvMap and the user map id. Most pick one member, such as map.heatmap or map.maptitle, and hand it to the matching statement builder. The element functions and setZoomSetting/setMode are handled before the table loop. If no name matches, the result is UnknownFunction.

The accessibility settings sit on TcvUserMap as doc.accessibility, next to doc.map, not inside it. No lambda in the table can reach them, because it only ever sees the map. That is the real gap. A setAccessibility builder in the statements code can follow the setMember pattern, so building the text is easy. The missing piece is getting the document to the point where the setting entry is built.

One option is to give the table a second kind of entry, or to special-case setAccessibility with its own branch before the loop. I'd rather change the table's signature so every build takes the whole TcvUserMap and reads doc.map.whatever. The table stays uniform, a new document-level setting is one more row, and the change to the existing rows is mechanical. statementByName itself then takes the TcvUserMap. At the top I bind a local const reference named map to doc.map, so the setGeometries, element and zoom branches keep reading map.geometry and friends unchanged. The getters ignore the document as before. I'll place setAccessibility after setMapTitle, grouped with the other document settings.

Because statementByName's signature changes, the header declaration and every caller need updating. The test currently passes doc.map and must pass doc instead. Other callers, probably in the bridge or the statement console, still need a look, since they will fail to compile until they hand over the whole document. The comment above the declaration, which says empty-argument functions send the document's own setting, still holds. The table is walked in order and names are unique, so where the new entry goes does not change matching.

The tests should pin two things. The fixture-coverage test's expected list should include setAccessibility, so the golden fixture has to gain a case for it. The fixture test should then show that statementByName with that name and an empty argument produces exactly the setAccessibility statement built from the golden document's accessibility JSON, with status Built. The existing cases should produce identical text after the signature change, which proves the rework of the table did not shift any output.